Opening and unloading databases has several rough edges. A file whose name contains "?", "#" or "%" can end up opening or creating a different file, and a missing file should neither be created nor reported without the driver's own reason. Unloading a database should leave the project's modified state exactly as it was. A saved query whose database is missing should only produce a message when no loaded database can run the query. Generated SQL should quote a table or column name only when it has to, so plain names read naturally.

Today every identifier passes through the same quoting, so a plain name like functionCalls comes back as "functionCalls". The generated SELECTs in the SQL query tool carry quotes around every table and column, and that is noise for the user. What I want is quoting only when it is needed. Names made of ASCII letters, digits and underscores that do not start with a digit stay bare. A name with a leading digit, a blank or a quote character gets quoted, with inner quotes doubled. Keywords are quoted regardless of case, so SELECT is treated like order. Non-ASCII letters are quoted as well. SQLite might accept them bare, but I would rather not depend on its tokenizer's rules. The quoting test needs rows for each of these cases, and the query tool's expected SQL drops its quotes to match.

Opening a database by path is the risky part. I intend to open files through SQLite's URI form. That probably also lets me ask for read-write without create, so a missing file is not silently turned into an empty database. The catch is that "?", "#" and "%" mean something in a URI. A file named a?mode=ro.sqlite would open "a" with a parameter, and c%41.sqlite would reach cA.sqlite. Those characters have to be escaped before the path goes into the URI. The test I have in mind puts a decoy file beside each tricky name, then checks three things: the load result, that the tricky file exists only when it should, and that the directory holds exactly one or two files. When the file exists, a query on the connection named by the path must find functionCalls rows, which proves it reached the right file.

Error messages should carry the driver's own reason. Today the "missing file" row only checks the text up to "Failed to open \"%1\". ", so nothing beyond that prefix is pinned. Going forward I want "unable to open database file" after it, both in that row and in the new missing-file rows.

Unloading rebuilds the timeline's column combo. If that rebuild goes through the normal change path, it probably marks the project modified, even though a project keeps nothing that changed. The unload path needs to leave the flag alone in both directions. It must not set it when the project was clean, and it must not clear it when the project was already modified. The unload test sets the flag to each value first and checks it afterwards.

In databaseForQuery, a saved database that cannot be loaded should stay quiet when the query still runs on another loaded database. It should report "Can't open file" only when the query ran nowhere. That message must name the saved path and include the driver's text. No file may appear at that path afterwards. I am adding a message column to the data table so every existing row asserts that no message appears, plus two rows for the missing-database cases. That probably means holding the load failure until the search for a runnable database has finished.

Finally, window lookup is moving toward a registered host instance alongside g_mainWindow. The test fixtures register it in init and clear it in cleanup, the same way the workspace and query tool tests do. Otherwise code that asks the host for its window would find nothing during these tests.